When the host can't keep up with the requested speed, one run slice never ends. It keeps emulating with the joypad, the battery save and the window unserved. A slice should stop after about a frame so the runner can catch up on these. The benchmark must still measure the full emulated duration.

Today `run_until_next_sleep` steps until `time_debt` turns positive. The benchmark leans on that: it sets the debt to minus the whole emulated span and calls the function once per iteration. I'm going to bound each slice to one frame of cycles inside the Gameboy. When that happens, one call no longer covers the requested seconds, so the benchmark has to loop. It should keep calling while the debt is not above zero. Writing the test as `!(time_debt > 0.0)` mirrors the debt half of the slice's own exit condition exactly. The loop must not touch `sleep_and_draw`, because the benchmark should measure emulation alone.

There is also a stop case. If the emulator stops, `run_until_next_sleep` returns false without paying off the debt, and this loop would spin. Probably the benchmark ROMs, like `kHaltLoop`, never stop, but that needs checking. The runner's frame-limit clamp on `time_debt` becomes redundant once slices are bounded and can go. A test should check that `x_real_time` still reflects the full seconds per iteration.